The JWT security context's wrap and unwrap forwarding calls are laid out in a way that does not match the project's formatting rules: the continuation lines are broken at the wrong spot. The same happens in the sibling QZ2 and LDAP contexts. I want all three to conform, so the formatter check stays clean while the mechanisms are being wired into the factory.

In jwtSecContext, gsspWrap and gsspUnwrap are thin forwarders. They pass the logger, &cI, peerCapabilities, jwtMinorStatusMap and a fixed failure message ("JWT gsspWrap failed" / "JWT gsspUnwrap failed") on to osdaMechWrap and osdaMechUnwrap, with the caller's arguments after them. Nothing is wrong with what the code does. The problem is that each call's first line runs past the column limit the formatter enforces, because pnConfState and puQopState sit at the end of it. The fix is to re-wrap each call so that pnConfState moves to the continuation line in gsspWrap and puQopState does in gsspUnwrap. Argument order and values must stay exactly as they are.

I could shorten the lines another way, for example by pulling the message into a named constant, but that changes more than needed. Plain re-wrapping keeps the three contexts (JWT, QZ2, LDAP) parallel, and I apply the same re-wrap to each. This is probably part of the same work that registers the LDAP and JWT factories in the mechanism setup code. Behaviour does not change, so the tests to rely on are the formatter check passing and the existing wrap/unwrap round-trip tests still passing.